In the list widget test, the height check repeats one comparison three times, once each for the list, its drawing surface and its scroll bar. That repetition makes the test harder to read and easy to let drift. The same height should be checked once for all three parts, with no change in what is tested.

Right now the test works out the expected height as rows * rowPx + 2. It then compares it separately against list.height(), surface(list)->height() and scrollBar(list)->height(). The three statements differ only in the widget they read. If the expected expression ever changes, all three copies have to be edited together. I'll loop over the three parts as const QWidget pointers and keep a single QCOMPARE.

The three are different types: the list itself, whatever surface() returns, and a scroll bar. So a braced list can't deduce one element type. I'll write std::initializer_list<const QWidget*> explicitly, which probably needs the <initializer_list> header unless something else already pulls it in. This is worth checking.

One downside is that a failure report from QCOMPARE no longer names which part was wrong. If that matters, a QVERIFY2 with a label would help. The width check and the font-change checks that come after stay as they are. Nothing new needs testing, and the suite should pass exactly as before.